The code rain draws every glyph as a full square quad, even though most of each glyph image is black. Because the rain is drawn with added light, black texels contribute nothing, so a large share of the filled pixels is wasted work, and cells whose image is entirely black are still drawn. I want each glyph cell drawn only over the part of its image that can add light, and blank glyphs skipped entirely. The picture must look exactly as it does now, with no change in glyph edges under bilinear filtering.

Right now `CutGlyphFont` creates a blank texture for each glyph, blits that glyph's cell from the sheet into it, and ignores whether the `Blt` succeeded. Nothing records where the ink sits in each image, so the rain cannot do better than a full quad per cell. The fix is to measure each glyph once, while cutting, and store the bounds next to the glyph textures. The font header and the rain code change with this: `PushQuad` will take texture bounds and place the vertices to match, and the rain will skip images whose bounds are empty.

The measurement scans the glyph surface for any texel where `ReadRgb` is non-zero and keeps the min and max x and y. The bounds cannot be just the inked texels, because a bilinear sample next to ink still blends some of it in. So I widen by one texel: from (first − 0.5)/size to (last + 1.5)/size. A sample exactly on that line gives the neighbouring inked texel zero weight, so a quad cut strictly inside those bounds adds the same light. If ink touches an edge on an axis, a wrapping sample at the opposite edge reads it, so that axis stays whole from 0 to 1. A blank image gives all zeros, which counts as empty. I could instead trim to a tighter mesh or clip per pixel, but one rectangle per image is cheap and keeps six vertices per cell.

Bounds must start whole for every cut, so `CutGlyphFont` resets them all to the default before cutting. I only measure when the blit succeeds. A failed blit, or a glyph that is never cut, keeps whole bounds, and the rain then draws the full quad as it does now.

The tests should pin down exact bounds on a 16×16 image for a blank image, a centred block, two separate strokes, ink on the left edge, and ink on the right and bottom edges. For each case, a brute-force bilinear wrapping sampler over a fine grid should confirm that no sample outside the bounds reads ink. In the existing cut test, the all-black cell should come out empty, and the edge-inked cell should stay whole on the affected axes.